A parameter sweep set up for a calculation is lost as soon as the case is saved, and the printed report knows nothing about it. The sweep should belong to the calculation itself, the same way its notes do. It should be stored in and restored from the case file, and it should be plotted in the case's report, so that the work done setting it up is kept and documented.

Today CalculationSession holds the inputs, the material choices and the free notes, which the case file reads and writes through caseFromSession and applyCaseToSession. Nothing about a sweep lives there, so a sweep has nowhere to persist. I'll give the session a sweep member next to m_notes, using the existing SweepSettings type. I'm wrapping it in std::optional instead of a default SweepSettings because "no sweep was ever set up" has to stay distinct from a sweep with default values. The report then skips the plot, and the case file writes nothing, when the optional is empty. It gets a plain getter and setter, just like the notes. The session also needs to hand out its language table as a whole, through languageLines(), because the sweep runs copy those lines for their worker threads.

Around it, the case conversion has to carry the sweep both ways, and the report writer takes a computed SweepData whose points are empty when there is no sweep. A test should round-trip a case with and without a sweep and check that the optional comes back exactly, absent staying absent. It should also check that applying a case without a sweep clears one that was set before.